Today only a big file decoded in two parts hands the column scan its per-column sums. Every other read, whether the byte-row decoder used for PCX and 1-bit TGA or the front-to-back TGA pixel decoder, leaves the scan to read the whole bitmap back from memory. Every reader should hand over the sums with its bitmap, and still work when their memory is refused.

Right now decode_byte_rows fills each row inverted and moves on. The bitmap's tallies stay null, so the column scan has to walk the whole bitmap again. The two-part TGA path already keeps a ColumnTally per column and adds each row while it is still in the cache. But its TallyBlock alias and allocate_tallies are private to the TGA reader. So I move both into column_tally.h, where allocate_tallies also makes a one-element block for a zero width so that calloc is never asked for zero bytes. Then both readers can use them. I could have the scan compute the sums afterwards, but that gives up the benefit of summing while the row is still in the cache.

In decode_byte_rows I take row_span once, allocate the sums before the first row, and call add_row after each finished row. Here y is the row and height - 1 - y is its height. After the loop I move the block into bitmap.tallies. If calloc fails the block is null: nothing is added, and the scan falls back to reading the bitmap. On read failure, early end of file or cancel, the function returns before that move, so no partial sums are handed over. decode_pixel_rows gets the same treatment. Tests should compare the sums against the bitmap for every successful decode, in both the byte-row and TGA tests, probably through a shared helper.